A view that keeps its picture in an off-screen memory context has to copy every changed part into the window's surface before the window can show it. For views that redraw or scroll large areas often, such as the wave view's graphs, this copies every frame twice. I want a window to be able to show chosen rectangles straight from such a memory image. What is drawn there afterwards should appear on the next paint. As soon as anything else draws on the window, the window should own those pixels, so later changes to the memory image no longer show through.

Today a CWnd keeps one QImage, m_surface, for the whole window, margins included. PaintFromQt sizes it through GetSurface(), paints any pending parts, and then blits the requested rectangle from m_surface to the widget. Pixels reach the screen only after they are in m_surface. A view with its own memory DC therefore always pays for a copy into the surface. The scrolling helper, ScrollDCMirrored, exists to keep the memory image and the window surface scrolled in step. I am replacing it with a band scroll that works on one image, so the window needs another way to show the memory image's bands.

My plan is to let the window borrow the source instead of receiving a copy. It records a CDC pointer, a list of rectangles in the source's coordinates, and a client-area offset. SurfaceChanged is called on each rectangle, moved by that offset, so those parts get repainted. The paint draws m_surface as before and then draws the lent parts over it from the source's raster image. The client-area offset has m_ncInsets added, because the surface covers the whole window. Each rectangle is clipped to the image bounds and to the paint rectangle.

The hard part is when the loan ends. Any device context on the window obtains the surface through GetSurface or GetWindowSurface. Ending the loan there, after first copying the lent pixels into m_surface with CompositionMode_Source, means a partial draw over a lent rectangle keeps the image's pixels in the rest of that rectangle. PaintFromQt must not end the loan, or the loan would never reach the screen. So I am splitting the resize logic out of GetWindowSurface into a private helper that sizes the surface and leaves the loan alone, and the paint calls that helper. If that helper has to reallocate the surface, it ends the loan with a take first, so the lent pixels go into the old surface. That surface's content is probably carried into the new one.

Some edge cases. A null source, or one without a raster image, is ignored. Lending again ends any current loan with a take. DestroyWindow drops the loan, because the source may outlive the window or die before it. RecalcNonClient also drops it when the insets change: the offsets move, and the whole client area is repainted anyway. The caller must keep the source and its bitmap alive, or end the loan first. Ending without a take leaves the surface as it was, for a caller about to lend or draw those rectangles again. The header needs a QPainter forward declaration, and the source file needs the CDC include.

The test should check several things. Lent pixels show the image at the offset, and the background shows elsewhere. A later fill in the memory DC appears on screen while the loan lasts. A client DC drawing over part of a lent rectangle ends the loan and keeps the rest of the image's pixels. After that, blacking out the memory image changes nothing on screen. Ending a loan without a take should leave the earlier surface visible.